The dialog view tests spend a whole test case on a single check: that clicking the already-checked fixed radio button leaves it checked. The same view is built in the neighbouring click test. The suite is being trimmed across the project, and this check should be folded into the existing click test. No coverage should be lost.

Right now ClickReachesTheModelAndEveryControlFollows builds a DialogView from the sample template. It clicks LimitCheck and expects both it and LengthEdit to end up off. Then it clicks DelimitedRadio and expects FixedRadio to clear and ModeList to move to index 1. A separate test, ClickOnACheckedRadioButtonKeepsItChecked, builds the same view only to click FixedRadio and expect it to stay checked. The same folding is happening in the model, controls and designer tests.

I'll move the FixedRadio click and its check to the start of the click test, with a short comment saying a checked radio stays checked. Order matters. The check is only meaningful while FixedRadio is still the checked button in the fresh view, so it has to run before DelimitedRadio is clicked. Putting it at the end would test the opposite case. Starting with it also shows that the redundant click doesn't disturb what follows: the checkbox and radio-group assertions must still hold afterwards. Then I delete the standalone test. Nothing outside this file needs to change.